When a playlist is written with --here, the paths in it ignore the catalogue's text encoding and the encoding choice the user makes on the command line. The other write paths honour that encoding. As a result, a catalogue kept in something other than the default encoding can produce a playlist whose file names the local player cannot open. The --here playlist should use the same encoding choice as the rest of the command.

At the moment cmdWrite hands a --here request straight to writeHerePlaylist, and that function fills in a TPresentPlaylistOptions with only append and the relative-path handling. No encoding reaches it. Whatever the playlist writer does by default probably treats stored names as the old fixed code page, and stored-path handling elsewhere is moving toward per-catalogue encodings. I plan to parse the encoding option with encodingOption in the --here branch, the same helper the command uses for its other work. A bad value returns kExitUsage before anything is written. I then resolve it against the catalogue with choice.forCatalogue(h) and pass the result into writeHerePlaylist, which sets options.encoding. I resolve the encoding in cmdWrite rather than inside writeHerePlaylist because only cmdWrite holds h and the command name.

The playlist writer itself probably still needs a look, to check that it reads options.encoding when it converts stored names back to paths. Tests should cover these cases: a non-default-encoding catalogue gives correct names in --here output, an invalid encoding argument gives the usage exit code, and --append and --relative behave as they did before.